Splitting JSON text into lines for the per-line visitor is slower than it needs to be. Each line is found, trimmed and tallied for brackets in separate passes over the same characters. I want each line handled in one pass, with the same visible results: the trimmed line, its opening and closing bracket counts, and its first key. Lines that end inside an unterminated string must still count the brackets after the opening quote. A backslash just before a line feed must not pull the next line into the current one. Bracket tallies for single lines must not change.

Right now forEachJSONLine finds each line with indexOf on the line feed and slices it. It trims the slice with RawTextLines::trimWhitespace and then asks RequiredFieldResolver::jsonBracketCounts for the opening and closing counts, so every line is walked several times. tallyBrackets already does most of the work in one loop. It uses a 128-entry table to skip uninteresting units, tracks whether it is inside a string, and records where an unterminated string opened. What it lacks is a way to stop at a line feed and report where it stopped.

I will move the loop into an internal tally helper that runs over a begin/end range, puts the line feed in the lookup table, breaks on a line feed outside an escape, and returns the stopping point. tallyBrackets becomes a thin wrapper over the whole view, and its results do not change because a single line contains no line feed. The new readJSONLine first skips leading white space, stopping at a line feed. It then tallies from there, so openString ends up relative to the trimmed line. It backs off trailing white space from the stopping point and sets next to one past the line feed, or -1 when the text runs out. I prefer this to keeping jsonBracketCounts with a cheaper splitter, because the counting loop is the expensive part and it already exists here. I still need to check that isWhite strips the same characters as trimWhitespace.

The escape handling needs care. The old loop did ++p on any backslash inside a string. At the end of a line that would have swallowed the line feed and merged two lines. It also relied on the loop condition to recover when the backslash was the last unit. The helper now skips only when p + 1 < end and the next unit is not a line feed. When the next unit is a line feed, the line ends at the line feed and the backslash stays in the trimmed text. A text ending in a line feed produces one extra empty read with next = -1, which the caller skips. Whitespace-only lines trim to empty.

forEachJSONLine has to change to loop while start >= 0 and skip empty lines. When openString >= 0 it adds the brackets after the open quote to the tally. That is my reading of how jsonBracketCounts treated an unterminated string, but it needs a look to confirm. Tests should cover multi-line text with blank and whitespace-only lines, a trailing line feed, a backslash right before a line feed inside a string, a backslash as the last character, openString offsets relative to the trimmed line, and unchanged tallyBrackets results. They should also check that the visitor's counts and first keys match the old behaviour.